A capture run over the product grid loads its links strictly one at a time in a single modal window, so a long import or url.ini run takes as long as all its pages added together. I want a run to be able to capture several links at once, each page visible while it loads, and never two links of the same site at the same time so no shop sees a burst of requests. Link by link must stay the default and behave as now. A run that is stopped early must leave no product rows it never reached.

Today CaptureRun has one WarmBrowser, one CaptureWindow built lazily by Window(), and two entry points, CaptureFromImport and CaptureFromLinkFile, that interleave everything: they build product rows, keep imported links in url.ini, report progress and call CaptureLink, which shows the modal window and blocks until that one link ends. There is a parallelLinks_ member with a default of 1, but the run structure has no place where two links can be under way together, because building the work and doing it are the same loop.

So I split a run into listing and capturing. A Plan holds the PlannedRows to build (title, whether imported, the shop and link pairs as imported) and the PlannedLinks (row, column, the stored text, and the address to load, empty for a link that is no web address), plus a retry flag. PlanFromImport, PlanFromLinkFile and PlanRetry are const: they only read. RunPlan then chooses CaptureOneByOne or CaptureSideBySide, both fed by a LinkScheduler that picks the next link and never starts two of one host. The steps both modes share become their own functions: OpenRowsThrough builds rows lazily up to the row of the link about to start, so stopping mid-run leaves nothing unreached, and BeginLink does the row, the progress signal and the job.

For the side-by-side mode I considered hidden or offscreen browsers, since that is cheaper, but page scripts that put the price in run slowly or not at all when the page is not shown. So ParallelCaptureWindow is one modal dialog holding a CaptureWindow per pane, each with its own borrowed browser; browser_ becomes an array of kMaxParallelLinks WarmBrowsers, with the first one for the link-by-link window and also for the first pane. Panes() rebuilds the dialog only when the pane count no longer matches parallelLinks_, wires each pane's downloadedWithoutPrice to clear its cell, and forwards stopRequested to Stop. Finished resets both windows so every browser goes back to its lender. CaptureWindow needs to become embeddable: EmbedAsPane drops its frame and its Escape shortcut, Abandon ends a capture without a result, StopLoading halts a finished page so it stops holding its host's connections, and AskRunToStop has to be public.

A new linkStarted signal tells listeners when a link actually begins loading, which matters once starts and finishes no longer alternate. CaptureLink no longer moves session_.currentCell; whatever relied on the grid menu following the last captured cell still needs a look to see whether it should follow linkStarted instead.

Bad links differ by run kind, so ReportBadLink takes the plan: a retry writes "链接不正确" into the cell, while an import or link-file run collects the product and shop into summary.badLinks for the closing message. Both count the link and emit linkFinished with zero seconds. Edge cases: a closed window must abandon every pane under way without a result; Escape in the parallel window should let links under way finish and start none; a plan whose links are all bad must still build its rows and never show a window; and parallelLinks_ changing between runs must rebuild the panes.

Tests should pin down that two links of one host never overlap, that a stop leaves only rows whose first link started, that imported links reach url.ini only for built rows, that retry marks bad cells while other runs list them, and that link-by-link output matches the present behaviour.